The scout agent tests each carry their own copies of the same rig helpers: collecting the texts of the ring's error messages, concatenating every Earthworm log file the agent wrote, and waiting until the channel tail has printed a given number of events. The accelscout, voidscout and loggerscout tests each write these slightly differently and under different names. That duplication makes the tests harder to read and means any fix has to be made three times. The shared agent rig should offer these checks once, and every scout test should use that one version.

The accelscout test wraps the shared AgentRig in an AccelRun class. Alongside its real job of starting the agent and driving ewring, it defines three helpers. ewLog walks the rig's log directory with opendir and readdir, skips entries whose names start with a dot, and concatenates the files. ringErrors filters rig.ringMessages() down to TYPE_ERROR messages and joins their text. tailHas waits, using AgentRig::waitUntil, until rig.tailLines() holds at least n lines. None of the three touches anything specific to accelscout. They only read state the rig already owns.

The same three helpers also appear in the voidscout test under the names earthwormLog, errorMessages and tailHas. The loggerscout test has a free function errorMessages(rig) and a local debugLines counter. So the need is simple: the same code is spread across three files, and it belongs on AgentRig. I am adding tailHas, ringErrors and earthwormLog to the rig, with a short comment on each in the header. tailHas and earthwormLog are const. ringErrors is not const, because ringMessages() is not const, probably because it updates a cached list of messages.

I considered putting a shared helper function in each test's anonymous namespace, or a small base class for the scout runs. Both are heavier than needed. The rig already has the messages, the tail and the paths, so methods on the rig are the natural home, and tests reach them through run.rig or v.rig. In this file that means run.ringErrors() becomes run.rig.ringErrors(), run.ewLog() becomes run.rig.earthwormLog(), and run.tailHas(...) becomes run.rig.tailHas(...). AccelRun keeps terminate and its private ewring. I also drop the stray blank lines after contains. In loggerscout, debugLines does the same job as occurrences, so exceptionLines and the request test switch to occurrences. Whether occurrences is already visible there still needs a look.

One edge case is in the log concatenation. The accelscout version skipped names beginning with '.'. The rig version uses fs::directory_iterator, which never yields "." or "..", but it would still pick up a hidden file, unlike the old code. The agent probably never writes dotfiles into the log directory, so this should not matter. The checks that use the log are only substring checks for "accelscout: DEBUG sent hrtbt" and the terminate line, plus a count of at least 2 heartbeats. Another edge is the directory being missing. The old opendir version quietly returned an empty string. directory_iterator throws instead, which would fail the test loudly. The voidscout version already behaved that way, and any test that reads the log has started an agent first, so I accept it.

Nothing else in the behaviour moves. tailHas keeps the same "at least n" test. ringErrors keeps the same TYPE_ERROR filter and keeps the messages in order. That filter matters for the voidscout checks, which expect exactly 1 and exactly 2 occurrences of "exiting program".

The tests themselves are the check. Every assertion keeps its text and its timeout: 60s for six tail lines, then the 500ms settle and an exact count of 6. " 1 exiting program\n" must appear after terminate. "exiting program" must not appear after a startup failure, and must appear after the event service is killed. If all three scout suites pass unchanged against the rig methods, the move held. If a count changes, that points to a difference in filtering or ordering.